Alerts currently report the wrong start time: a "down" alert and its matching "recovered" alert both give the poll on which the threshold was crossed, not the first bad poll that began the outage. The evaluator also keeps counts for sources that have been deleted and for widgets that no longer appear in a source's results, so stale state builds up and a widget that vanishes while down never clears. Both events should give the true start of the trouble, and state should follow what actually still exists.

Right now AlertEvaluator keeps four flat hashes: failure counts and down-since times per source UUID, and the same pair per widget keyed by widget.scopedID(id). recordFailure and recordSuccess store `at` only when the count reaches the threshold, so downSince is the crossing poll. Nothing ever removes an entry except a good reading. A deleted source keeps its counts forever. A widget that drops out of a successful snapshot, because it was removed or renamed upstream, keeps its entry too, and if it was down it stays down with no recovery.

I'll replace the pairs of hashes with one Run struct holding count, since and isDown, and put the shared counting in countBad. It sets since on the first bad reading and returns true only once, when the threshold is reached and the run is not already down. Both events then carry run.since. Widget runs move into a per-source hash keyed by widget.id(), and recordSuccess rebuilds that hash from the current snapshot alone. A widget the snapshot lacks simply drops out, with no event, so no separate pruning pass is needed. A duplicate widget id inside one snapshot must continue the run already built in the new hash, not the old entry. Skipped readings carry their run forward unchanged, and a good reading resets it to empty so it isn't kept.

For deleted sources I'll add forgetSources taking a predicate. AppState::storeSources calls it after reindexSources, and it drops sources missing from m_sourceIndex. Tests need their expected times moved from the crossing poll to the first bad poll. They should also check that a success starts a new run that dates from its own first failure, and that a widget missing from a snapshot is forgotten silently.